The host editor in the setup dialog shows nine fields per host. None of them lets the user say which mail protocol the host speaks. Hosts now have a stored protocol, POP3 or IMAP, but the dialog can neither show it nor change it.

Add a protocol choice to the editor, next to the security mode. New hosts should start as POP3. The hint beside the port should name the default port for the chosen protocol and security together, for example 143 or 993 for IMAP, so an IMAP user knows what an empty port field means.

Today the editor fills the security combo from SecurityNames and shows a host's security through SecurityPosition. It commits the user's pick with StoreSecurity. ShowPortHint reads only the security combo's selection and passes it to PortHint. ClearFields resets the security combo to SslTls, matching what NewHost gives. The host record already carries a Protocol, and the rules side is gaining StoreProtocol, ProtocolPosition and a two-argument PortHint. So the dialog is the piece that has no protocol field yet.

I'll give the protocol field the same treatment as security rather than inventing anything new. A FillProtocolCombo loops over ProtocolNames and adds each entry to IDC_PROTOCOL, just as FillSecurityCombo does. ShowHost then selects ProtocolPosition(host.Protocol). That returns -1 for a stored number outside Pop3..Imap, so the combo shows no entry, the same way an odd security value is handled. ClearFields sets the combo to Pop3, because that is what a freshly added host would show. StoreFields ORs in StoreProtocol with the combo's current selection. StoreChoice presumably leaves the value alone for a -1 selection, which keeps an unreadable stored protocol until the user actually picks one. The rules test for StoreProtocol(odd, -1) expects exactly that.

ShowPortHint now reads both combos and passes both positions to PortHint. PortHint returns an empty string if either position is out of range, so a host with an odd protocol shows no hint rather than a wrong port. The header comment near the top has to say ten fields instead of nine.

Other things need work too. The dialog resource needs an IDC_PROTOCOL control and its id. FillProtocolCombo must be declared and called where FillSecurityCombo is called during init. The selection-change handling probably needs a look: I want a CBN_SELCHANGE from the protocol list to refresh the port hint the same way the security list does, otherwise the hint goes stale when the user switches to IMAP. The test fixture's Choose helper sends CBN_SELCHANGE for any list, which suggests tests will exercise exactly that.

The tests should pin down a few things. Connection() now reports protocol first, and a new or cleared host shows "POP3", "SSL/TLS", an empty port and "(default 995)". A loaded IMAP host shows its own protocol and the IMAP default hint. Picking IMAP under SSL/TLS turns the hint to 993. An old record with no protocol value keeps its number and an empty hint until the user picks. Committing a changed protocol marks the config dirty. The store-side equality check also has to compare Protocol so saves round-trip.